The preview benchmark only times whole pictures: cold, warm, big, remembered and overtaken. The preview pane now pages through documents, crops pictures to the ink, and can start an office in the background while the user is idle. None of that is measured, so we cannot tell whether it meets its goals. The benchmark should also report: how fast later pages come, how tall text lines are at the pane width, how quickly the first picture appears after a background start, and how much memory the resident offices use. It should print met or missed for each new goal.

Today the benchmark builds a renderer, times cold, warm, big and remembered renders, and measures the overtaken case with its longest event-loop stall. It prints goals only for the big workbook, the big document and the overtaken request, each at 1000 ms. The renderer has since grown paging: a PageRequest carrying path, pane, page and crop, results that report page and page_count, a warm_up that starts one office at a lower niceness, and office_groups listing the offices' processes. The benchmark exercises none of it, so the new goals (next page within 300 ms, text lines at least 9 px, first preview after a background start within 1500 ms) are not checked anywhere.

For paging I want to copy what the pane does: cropped pictures at the pane width. I time page 1, then the first turn, which reads the whole document and so should bring back page_count. Then I turn through pages 2 up to the lesser of page_count and 12, taking the median and the worst. A page past the end comes back as the last page, so a turn counts only when the result is ok and its page equals the one asked for; anything else is recorded as -1 rather than a quick false time. If the document reports too few pages, the list of turns is empty and the result is -1, which the goal line treats as missed.

For memory, process groups do not work. The offices run in a session of their own inside the jail, so I walk /proc instead. I read each stat file's parent pid, taking the fields after the last closing parenthesis, because the command name can contain spaces. From that I build a child map and sum the Pss line of smaps_rollup over the roots from office_groups and all their descendants. Processes that vanish mid-walk are simply skipped. I print this once for the resident offices after the existing runs, and again for each background-started office.

Text height is a median of the heights of bands of inked rows. A row counts as inked if any pixel's grey is below 160. I let the loop run one step past the last row so a band touching the bottom edge still closes. I render a plain workbook both uncropped and cropped and print both with the picture size. Only the cropped one decides the 9 px goal, since cropping is what the pane shows.

The background case needs a fresh renderer each time so no office is already warm. I call warm_up, wait in an event loop for the delay, record PSS, then time prepare plus render, as a preview tick would. I run it twice. The first run uses a configurable delay, defaulting to 10000 ms, to model an idle user, and it feeds the 1500 ms goal. The second uses 1000 ms to show what happens when the office may still be starting. The niceness printed comes from options.warm_up_niceness. The command-line help and the header comment need the new option and the new sections.

This is a benchmark, not a test, so it asserts nothing; it reports. The renderer's own tests should pin the behaviour it relies on: offices started one at a time and stopped when idle, warm-up at the configured niceness, and later pages reading the document once and clamping past the end. I still need to check that std::max_element's header is included.